Every registry test fixture sets up and tears down its own temporary registry store by hand: make a temp directory, point VELA2_REGISTRY_DIR at it, then remove both afterwards. The copies drift apart, and some are guarded for Windows while others are not. I want one shared way to give a test a private store, so that new registry tests get isolation right without copying boilerplate.

The store test fixture currently makes a directory with mkdtemp from "/tmp/vela2-store-XXXXXX", stores it in dir_, and exports it as VELA2_REGISTRY_DIR. In TearDown it closes the key, removes the directory and unsets the variable. StoreFile builds the path of HKEY_CURRENT_USER.reg from dir_. The same steps appear in the registry, import and sandbox fixtures, each with its own prefix. I'm moving that work into a PrivateRegistryStore member that owns the directory and the environment variable for the fixture's lifetime and exposes Directory(). StoreFile then reads from store_.Directory(). TearDown shrinks to CloseRegistryKey.

Member lifetime matters here. store_ has to be constructed before SetUp calls CreateRegistryKey, which a member guarantees, and destroyed after TearDown has closed key_. A member also suits this better than a base class, because fixtures such as RegistryImportTest already derive from Test and only need the store. The other fixtures switch to the helper at the same time, and the sandbox header moves under support/.

A test should check two things. First, StoreFile still points into the private directory, so writes land in that directory's HKEY_CURRENT_USER.reg. Second, no state leaks from one test to the next.